The suite around applying .zt patches is being trimmed, along with several other long scenario tests elsewhere (runner/Proton starts, install placement, pilot switching). The all-or-nothing test, which checks that a damaged second patch file is refused with an exact message and leaves the executable unchanged, should leave this file. The in-order overwrite test stays, and the suite should still build cleanly.

Today this file holds two tests for ApplyZtPatches. One checks that records overwrite the executable in order. The other is a table of six damaged inputs: a file too short to hold a record count, two truncated copies of a two-record file, a negative offset, a record count higher than the records present, and an offset of 2147483647 that would grow the executable past 64 MiB. For each one it writes "0123456789" as XWINGALLIANCE.EXE, a good a.zt and the damaged b.zt. It then expects an Error reading "The patch file <path> is damaged: <fault>." and checks that the executable bytes did not change. I am removing that whole test and keeping the in-order one and the namespace closing as they are. The same pass drops the runner, Proton, install-placement and pilot-switch scenarios from the other suites, so the split is deliberate and not a tweak to individual cases.

Once this test is gone, nothing here pins the exact damaged-file messages or the guarantee that the executable is untouched when a later patch fails. I still need to check whether that coverage lives somewhere else, or accept that it is gone. I also need to confirm that helpers such as MakeZt, TempFolder, WriteFileBytes and ReadFileBytes are still used by the remaining test, and that Error is still referenced. If not, includes or using-declarations may become unused and warnings could break a strict build. Nothing new needs testing. The remaining test just has to compile and pass unchanged.